The auto-fire routine fires the boss homing-missile families from its own hand-written list of sixteen Fire functions, in a fixed boss order, family A then family B. The same boss set and order are also spelled out in the header declarations and, probably, in the weapon implementation. Adding or reordering a boss means editing several places and keeping them in step by hand. I want the boss families' firing driven from the homing weapon code itself, in the same order, so the auto-fire routine no longer keeps its own boss list. Game behaviour must not change.

Right now the header declares Fire, Move and Draw for every homing-missile family through HOMING_MISSILE_DECLARE. The macro takes a bare suffix such as Szak3 or Boss1A and pastes the HomingMissile prefix on. Eight kind families and sixteen boss families go through it. HomingAutoFire runs every entry of KindFires, then BossLockTest, then every entry of a local BossFires array. That array names each boss Fire by hand, in the order 1, 3, 7, 4, 5, 6, 2, 8, with A before B for each boss.

The weak point is the hand-kept list. The implementation side is moving toward one boss catalogue in place of the eight per-stage boss table includes. Once that happens, the auto-fire file becomes the last place that knows the boss set and order on its own. I want the weapon module to expose a single entry point that fires every boss's family A and then family B, in catalogue order. HomingAutoFire then calls it where the loop over BossFires used to be. BossLockTest still runs first, and the KindFires loop stays as it is.

I am also changing the macro so it takes the whole function-name stem, HomingMissileBoss1A and not Boss1A. The reason is that a catalogue-driven expansion will probably produce whole names, and it is simpler if the declaration macro accepts those unchanged than if it depends on a fixed prefix. One alternative is to keep the array in the auto-fire file and just move it into a shared header. That still leaves a second ordered copy to maintain, so I prefer one function that the module defining the families owns. The declared names themselves do not change: HomingMissileBoss1AFire and the rest expand exactly as before. Callers such as KindFires, and any Move or Draw callers, keep linking.

The main edge case is order. The new function has to fire in the same sequence the removed array used: boss 1, 3, 7, 4, 5, 6, 2, 8, and A then B within each boss. It must not quietly switch to numeric order, because firing order can affect which missiles take slots and targets first. I also need to check that nothing else still uses the old suffix form of HOMING_MISSILE_DECLARE. The macro is undefined right after use here, but other files may define a similar helper. The implementation file needs to define the new function, presumably by walking its boss family table. That table is being rebuilt around the catalogue and a reworked MissileFamily, with a lock-table wrapper and defaulted launch fields.

For testing, I want a check that a single auto-fire step calls the boss Fire functions in exactly the old sequence, each exactly once, and after BossLockTest. I also want the kind families to still fire before the lock test. A build check that all twenty-four families' Fire, Move and Draw still declare and link under their existing names would catch any macro slip.